The sources are wrapped unevenly. Some calls and declarations break early at about 80 columns, while other lines run well past 100. Access specifiers sit flush with the class. The code should be reformatted to one consistent style with a 100-column limit, so that line breaks stop varying from file to file and diffs stay clean.

In the Windows folder-listing file, two things are wrapped even though they fit in 100 columns. One is the second MultiByteToWideChar call in to_utf16, which is split after text.data(). The other is the definition of platform_list_folder, which is split before int* error. The POSIX definition and the header declaration wrap the same way. The tests go the other way, with for loops, ASSERT_EQ calls and initializer lists running far past 100 columns. The cause is probably no shared formatter setting, so each file follows its author's habits.

I'll apply one 100-column style everywhere. Lines that fit get joined, and overlong ones break at the argument or initializer. Access specifiers get a two-space indent, and trailing comments get two-space alignment. Behaviour must not change. The platform_list_folder signature should stay identical across the header and both implementations, with only its layout different. I'll check that the build and the existing folder and disc tests still pass, because there is nothing new to pin down.